Scroll bars don't look or behave the same everywhere. The scroll-bar control, the list box and the list view each draw their own bar in the client area, with their own geometry and look. None of them matches the scroll bars Windows puts in a window's frame, and the list controls even draw their own sunken borders. I want one scroll-bar look and geometry across the library. That way a list box and a scroll-bar control placed side by side match the system bars, and the drawing logic lives in a single place.

Today the scroll-bar control builds its own state record with fields PageSize and Position. It hit-tests, finds the thumb, maps a drag to a position and paints through helpers that work on that record. It also asks ScrollMaxPosition for the clamp. The list box and list view copy this: they carve a bar out of their client rect with SM_CXVSCROLL, inset for a bsSingle border and paint it themselves. My plan is for the list controls to take WS_VSCROLL and a border ex-style, so the frame's own bars do the work. The scroll-bar control is then the only thing still drawing a bar inside a client area. Rather than keep a second renderer just for it, I'll expose the frame bars' geometry and drawing from the scrolling header for a client rectangle. The record will use the same rules as SCROLLINFO (Min, Max, Page, Pos), so there is one implementation to keep right.

Edge cases. A page of 0 gives the fixed classic thumb length. A disabled bar, or one with nothing to scroll, has an empty thumb rectangle. ScrollBarPositionAt takes the offset measured from the bar's start, arrows included, and clamps the result. Callers should stop subtracting the arrow length themselves, which TScrollBar::MouseMove does today. TScrollBar needs its own MaxPosition now that ScrollMaxPosition goes away. Tests should pin down the order of the parts along the bar, the empty thumb cases, the clamped drag positions, and a thumb drag that keeps the grab offset.